The story editor today keeps two separate undo histories. The edit boxes have their own Ctrl+Z and Alt+BkSp undo for typing, and the page operations have a second history reached through Ctrl+Alt+Z and Ctrl+Alt+Y. The result is confusing. Ctrl+Z in a box can never take back a page delete, typing on a page that an insert renumbered is not part of the page history, and the Edit menu offers no redo at all. The wanted outcome is one undo/redo history for the whole story. The Edit menu should gain Undo and Redo items with the usual keys, and these should work from anywhere in the window, including the boxes' own keys and context menus.

Right now the Edit menu's undoTypingAction and the hidden boxUndoAction (Alt+BkSp) both go through runEditAction. That calls messageEdit->undo() or QLineEdit::undo() on whichever box has focus, and their enabled state comes from each box's isUndoAvailable. Separately, buildHistoryActions wires undoStepAction and redoStepAction straight to the document's QUndoStack. The comment there says the page history deliberately leaves Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+BkSp to the boxes. So a field change can exist only inside a widget's private undo buffer, and the two histories drift apart.

The fix is to make the story's undo stack the only history. I replace undoTypingAction with undoAction, whose shortcuts are Ctrl+Z and Alt+BkSp, and I add redoAction with Ctrl+Y and Ctrl+Shift+Z. All four actions, these two plus the two step actions, trigger StoryDocument::undo and StoryDocument::redo rather than QUndoStack::undo directly. That way the document can probably close an open typing step before it moves the stack. Their enabled state comes from canUndo and canRedo in the same refresh lambda that already updates the step captions. The captions also lose "ページ" and become "操作を元に戻す" and "操作をやり直す", because the history now covers more than page operations. The captions now go through tr().

Since the boxes must not keep their own history, I turn off undo on messageEdit with setUndoRedoEnabled(false). QLineEdit has no such switch, so its Ctrl+Z and its context menu's undo would still reach its internal buffer. A simple shortcut on the window does not win against a focused widget's own key handling. For that reason I install an event filter, BoxHistoryRedirect, on messageEdit and on every line edit, and I hand it undoAction and redoAction so the boxes' keys and menu items reach the story history. This is cleaner than subclassing every QLineEdit.

To keep typing from landing as one step per keystroke, I connect QApplication::focusChanged to StoryDocument::closeTyping. Typing then merges into a single step until the author moves to another box. An edge case is typing on a page whose number a preceding insert changed. Undoing the typing must leave the insert in place, and undoing the insert must leave the typed field alone. The step therefore has to be keyed in the document, not in the widget.

Several things go away: boxUndoAction, its undo branches in runEditAction, the canUndo logic in updateEditActions, and the undoAvailable connection. The remaining cut, copy and paste pairs stay as they are. Beyond that, I add a status bar with saveStateLabel for the save state. The startup path now calls offerEveryRecoveryCopy when no file is named, and takeOverRecovery only when one is. Those changes are tied to the save-state and recovery work in the other files.

The tests should check the new action names, captions and shortcuts in the menu table, with undo and redo disabled at start. They should also check that Ctrl+Alt+Z after an insert followed by typing removes only the typing and that Ctrl+Alt+Y brings it back into both the story and messageEdit. Ctrl+Z in a line edit and Alt+BkSp in the page list should both walk the same history back to the loaded story, and Ctrl+Y should replay it. The key tests need the window shown and active so the shortcuts are delivered.